The benchmark only measures the plug-in as installed, with no run options. With a time limit set, the plug-in starts the program suspended, in a job of its own, and waits for it with a limit, and that path is never timed or checked for heap allocations. The benchmark should also measure that setup against the same speed targets (1.05 of the limit, 0.60 of the shell) and the same zero-allocation target, side by side with the plain one. Its largest case should also be the longest text the plug-in actually accepts, still labelled 100 KB.

Today the benchmark copies the built module into the work directory, writes `external_preprocessor.ini` beside it, and loads it once with dlopen. `RunAll` then rotates through three approaches: plug-in, limit and shell. `PrintTimes` prints one table with two ratios, and `PrintAllocations` counts heap allocations in `OnCall` for that single module. Nothing exercises a settings file with a `[Run]` section. A `TimeLimit` changes how the plug-in starts and waits for the program, so its cost is unmeasured. The extra setup could easily add time or allocations per call, and this benchmark exists to catch that.

The plug-in reads its settings from the file beside the module. Two configurations therefore need two copies, each in its own directory with its own ini. The alternative would be rewriting one ini between runs. That would mix configurations and depend on whether and when the module rereads the file, so separate copies are clearer. `LoadModule` will take a subdirectory name and extra ini lines. The plain copy gets none; the timed copy gets `[Run]` with `TimeLimit=60`, which is far longer than any run should take, so only the overhead shows. Both keep `WorkingDirectory` pointing at the shared work directory so temporary files still land there.

I will add `PLUGIN_TIMED` to the `Approach` enum right after `PLUGIN`, so the array of two modules can be indexed directly by `PLUGIN` and `PLUGIN_TIMED`. `RunAll` takes that array. The rotation `(run + i) % APPROACHES` now covers four approaches, so each still goes first in turn. The table gains a timed column and two more ratios. To keep the lines a sensible width, I will narrow the columns, move the targets onto a second header line, and build each ratio-and-verdict string through one small helper instead of repeating the `snprintf` pairs. Allocations get printed twice, once per module, with the module named in the heading.

Cleanup has to change because the work directory now holds subdirectories, and the current loop only unlinks entries before `rmdir`. I will write one helper that removes a directory's entries and, when given a procedure, descends into directories and removes them. Only one level is needed: module directories hold files only. So the top call passes a files-only remover, and recursion stays bounded.

The largest size becomes `100 * 1024 - 2`, the longest text the plug-in takes. The plug-in's own test now checks that `TEXT_CAPACITY - 2` goes out whole, which suggests a full 100 KiB text is no longer a normal successful call. Timing it would measure a different path, or fail the byte-for-byte check. `SizeName` currently truncates, so this size would print as "99 KB". Rounding with `(size + 512) / 1024` keeps the label at "100 KB" and leaves 1 KB and 10 KB unchanged.

For checking, the benchmark already compares every run's output with its input and exits with status 1 on any difference. That now covers the timed module too, so a suspended start that never resumes, or a wait that cuts output short, fails loudly rather than just looking fast. I should confirm that both module directories are created before loading, since a failed `mkdir` is reported, and that the work directory is gone after a run. I also want both allocation sections to show zero per call for all three sizes.